The check that every table of two databases matches is written twice. The database-files tests keep a private helper, and the project comparison has its own single combined assertion. The two copies can drift apart. I want one shared check that every test comparing databases uses, with a failure that points at the mismatched table.

Right now DatabaseFilesTest has a static ExpectSameTables that runs one EXPECT_TRUE per table: m_vCompatiType, m_vPtVal, m_vCharaAnim, m_vEffectAnim, m_vPicture, m_vBack, m_vSound, m_vBgm and m_vHelp, each through EqualAll. ExpectEqualProjects does the same comparisons but folds them into a single EXPECT_TRUE joined with &&. That version only reports that something differs, not which table, and nothing keeps the two lists in step if a table is added.

I'm moving the helper out of the DatabaseTest subclass. It becomes an inline free function in the database fixture header, which already declares DatabaseTest. The project comparison then includes that header and calls it. The files test loses its private static and probably resolves to the shared function unchanged, but the existing call sites still need a look to confirm they compile. The per-table assertions stay as they are, so the existing round-trip tests are what pin this down.